The sales dialogs and their helper code do not follow one formatting style. Some calls are wrapped early even though they would fit on a single line. Case labels sit flush with their switch in some places. Include lists and trailing comments are unevenly ordered and aligned. I want the buyer-data dialog, and the files touched with it, brought into line with the project's formatter settings. Behaviour must not change at all. This keeps later diffs limited to real edits.

In TfmBuyerData today, the digits-only validator on edBuyerINN is split across two lines, although the whole statement fits within the wider line length the rest of the code now uses. The switch over sales::BuyerDecision in btnOKClick puts its Remove, Refuse and Set labels at the same indentation as the switch itself. The companion files show the same pattern. TfmTelefon::btnOKClick has unindented case labels. Some short string constants and constructor initializer lists are wrapped needlessly. One include block is out of alphabetical order, with QAbstractItemDelegate after QHBoxLayout. Trailing comments in struct fields and the header's member list are aligned inconsistently. The cause is probably that the code was last formatted under different settings than the ones now in force, so I am simply running the formatter over these files rather than adjusting lines by hand.

Hand-editing only the spots I notice would leave the style drifting again. A consistent formatter pass produces a predictable result everywhere. Nothing semantic may move. The Refuse branch still chooses showWarning for kForeignGoodsOnOk and showError otherwise. Each branch still returns after accept or after the message. The validator pattern and max length of 12 stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits, which confirms the style is stable.